The device-list fillers for the pipe and device editors take the device kind as a bare int, where 0 quietly means "every kind". Callers and tests pass magic numbers such as 0, 3 or 4. The kind filter should be typed, with an explicit "any kind", so that mistakes surface at compile time.

Today FillBranchDeviceList, FillPipeDeviceList and ChosenDeviceKind pass the kind as an int. AddPipeDevices treats kind == 0 as "no filter" and otherwise compares it with d->GetKind(). ChosenDeviceKind returns the filter box's currentIndex directly. That works only because the panel's filter items follow kind-code order after the "every kind" entry, and nothing in the types says so. I am making the parameter std::optional<TDeviceKind>, where nullopt means every kind. A sentinel enum value would bring back the same ambiguity that 0 has now. The index-to-kind mapping goes through DeviceKindFromCode. This happens in ChosenDeviceKind, and the pipe form probably still holds kind as an int, so it converts at the call. The panel-order assumption gets documented in a comment.

The interface, TChildForm, the test fake and every caller have to change together. In this test, FillPipeDeviceList's kind argument 0 becomes std::nullopt, and the device list should still match the form's full list of 2 devices. The other test switches its 3 and 4 to dkGate and dkCrane. It should pin down that the gate filter gives exactly one line and the crane filter gives none.